Warnings raised by a console command (a missing include, model or material) never reach the console's transcript, so the user cannot see them below the command. They should show there, placed like the command's errors. Afterwards the run's own diagnostic listener, its counts and the warnings it has already seen must carry on unchanged.

Today there is one global diagnostic channel. setDiagnosticSink replaces its sink, and per the header comment it also gives the new sink counts of its own. It sets detail::diagnosticsOn and installs fromLowerLayer as the lower layers' warning hook. If the console simply called setDiagnosticSink for each command, it would lose the tool's sink and its seen-warning state, and there is no way to put them back. So I want an RAII guard. It moves the whole Channel aside, installs the command's sink through setDiagnosticSink, and in its destructor moves the saved Channel back. It then recomputes diagnosticsOn from the restored sink and resets the warning hook to match, including the case where no outer sink exists. The Saved struct sits behind a unique_ptr so the header needs only the memory include. Copying is deleted, since a copy would restore the channel twice.

The console wraps each command's parse and run in the guard. It turns each Diagnostic into a note, with a "warning: " or "note: " prefix, and calls finishDiagnostics inside the scope, so repeats from a loop are summed up in the transcript. A test should check warnings in the transcript with their places, the "came 1 more time" summary, and that the outer listener keeps its earlier warnings and counts afterwards.